If a named pipe sits where the program expects to read a file, the program hangs instead of carrying on. This can be the list file beside the database, a task's document, the database's lock file, the settings file, a task's item or material list, or a database picked in the Open dialog. A device such as /dev/zero in a task's document does harm too. Anyone who can write the database's folder can freeze the program for every user this way. Reading should refuse anything that is not a regular file. It should say so where a message fits and leave the pipe untouched.

Today the file helpers treat "exists" as "is readable". In FileOps::CopyFile the only guard beyond a link check is a FileExists check on the source, and then a QFile is opened read-only and read in 1 MB pieces. If the source is a FIFO with no writer, that open blocks forever. If it is /dev/zero, the loop never reaches atEnd. The same pattern probably sits behind FileOps::ReadFile and the other readers: the skin, the desktop lists, the zip backup, and the main window's start-up path. The shared cause is that no reader checks the file's type before opening it.

The fix belongs in one place: a reader that opens without blocking, fstat's the handle, and refuses anything but a regular file. It should report why in a fixed form: "is a named pipe (FIFO), not a file", "is a device, not a file", "is a folder", "is a socket, not a file". CopyFile then opens through that reader and keeps its old "does not exist" text only when the errno is ENOENT. It also takes the mode for the copy from the reader's handle. Checking with stat before a normal open would look simpler. But the file can be swapped between the check and the open, and the zip test swaps a file for a pipe after listing it. So the type has to be judged on the descriptor actually opened, and the open must not wait.

The main window is where this matters to users, so this test file gets a Form1NamedPipes fixture. It builds a default database with one task per document, and it can make a small red 30×20 picture. The start-up test walks four places a pipe can be planted. For the list file beside the database and for the active task's document, the database still opens: two rows in the grid for the list file, and an empty viewport for the document. For the lock file, the database stays closed and the message names the FIFO. For the settings file, no database is opened. In every case the window is visible, and the pipe was never opened by a reader, which is probably what the test helper's Freed() reports. After Stop the path is still a FIFO, so nothing was written over it.

Pictures need a second look. Clicking a task whose document is a pipe or /dev/zero must leave the viewport empty with no message. Clicking back on the real picture must show it again at 30×20. This pins down that a failed load does not leave the viewer stuck.

Opening a pipe as a database from the menu must give the exact text: "The database "…" could not be opened: … is a named pipe (FIFO), not a file." It must also keep the already open database and its two rows. For the task editor, Form6, the item and material files built by TaskFiles are pipes. The editor must still open and say both failures in order, each ending with "The file is left as it is.". Both grids then show one row each.

Elsewhere the same rule needs tests. FileOps must refuse each kind of file for both ReadFile and CopyFile, leave the output untouched, and create no copy. The zip backup must fail when an entry has become a pipe, whether the entry is streamed or not, and must keep the previous archive. The desktop-file lookup must skip pipes and fall through to the next entry. A huge skin file should be refused without being read, which calls for a size limit too. Each of these but the skin test checks that nothing waited on a pipe.